In the main window, the Tools and Help menus list their items, but none of them do anything yet. Printer setup, print font, 打印, export, import, desktop shortcut, About, homepage, write to me, and Help all appear greyed out and cannot be chosen. Users expect these menus to work like the rest of the window does. Choosing 打印 should print the rows the list currently shows. Every item in every menu should be live, so nothing stays disabled as a placeholder, and the menu captions and order should stay as they are.

Right now `buildCommands` walks one table of `MenuDef` entries. Each `Item` carries a `std::function<void()> handler`, and a comment marks an empty handler as "not available yet". In the binding loop, an empty handler leaves the action disabled and gives it an `available` property set to false. A non-empty handler gets connected to `QAction::triggered`. Every entry under `MainMenuTools` and `MainMenuHelp` is written with `{}`. That is why those ten commands show up but stay grey. The existing test even asserts that `mmexport` is disabled while `mmsave` is enabled.

The fix is to give those entries real handlers. Export and import go to an `ExchangeCommands` object. It needs the database, the tree, the list model and the same pinyin-initial prompt that `EntryCommands` uses. The desktop link, About, homepage, email and Help items go to a `ShellCommands` object. Printer setup, font choice and printing go to a `PrintCommands` object. `CommandTargets` grows fields for all three, plus a `const EntryListModel*`, because printing needs the rows to print. The main window creates the objects and passes them in.

Most of the new entries fit the existing `call(object, &Class::method)` helper, since it wraps a no-argument member function. The print commands do not fit. They take the parent window, and printing also takes `list->rowSet()`. I could add zero-argument wrapper slots on `PrintCommands` that capture the window and model. That would tie the print object to the main window's list, though. Small named lambdas captured next to the aliases keep `PrintCommands` independent of the window and list. The lambda names follow the existing `...Click` naming. `rowSet()` is read when the item is triggered, not when the table is built, so the print reflects the current search result.

Once every item has a handler, the disabled-placeholder branch has no job left. I'll drop it along with the `available` property and connect unconditionally. One thing needs a look first: some menu probably enables its items when it opens, and it may read that `available` property. The old comment hints at this. If something still reads the property, it will get an invalid variant once it is no longer set, so I'll search the project for it and clean up any reader. I'll also remove the "empty: not available yet" note on `handler`. The table rows get long once icons and handlers are both present, so I'll wrap the table in clang-format off/on to keep one item per line.

Edge cases: `list` is only dereferenced when the lambda runs, and the main window owns both the model and the actions, so lifetimes match. An empty list still reaches `printList` with an empty row set. How that behaves is up to `PrintCommands`. `ExchangeCommands` is built with the same `askInitial` function as `EntryCommands`, so the main window should hoist that lambda into one shared value.

For tests, I'll pin the captions and separator order of `MainMenuTools` and `MainMenuHelp` exactly. I'll also replace the assertion that `mmexport` is disabled with checks that the Tools and Help actions are enabled. It is worth triggering at least the About action, and perhaps printer setup, in a test that closes modal dialogs, to prove the wiring reaches the right object. A check that printing takes the model's current rows would catch a lambda that captured the rows too early.